Opening a serial port is becoming asynchronous, so the result is only known on a later event-loop turn. The tests still call `open()` and then check `isOpen()` right away, or check straight after clicking Connect or toggling Open. Those checks would fail or flake. The tests need to wait for the open to settle before asserting.

Today tst_MainWindow and the other test suites treat `SerialPort::open()` as synchronous. They wrap it in QVERIFY and then check `isOpen()`, or expect another `SerialPort` to fail or succeed at once. Once the open result arrives on a later turn, the return value of `open()` no longer says whether the port ended up open. The tests that go through the UI, by clicking btnConnect or toggling `portOpenCommand()`, have the same problem. Their next assertion would run before the outcome is known. I don't want a bare `qWait` or a `QTRY_VERIFY` repeated at every call site. Instead I'll put two helpers in a shared test header: one that starts the open and waits for its result, and one that only waits after the UI has started an open.

The failure cases matter. The wait itself has to succeed when the open fails, so the later checks can still see that the port is closed and that the message box was shown, for example in `connectWithoutPermission` and `reportsAPortThatCannotOpen`. In `sigtermClosesThePortAndReleasesItsLock`, `!openAndWait(other)` has to mean the lock refused the open, not that the wait gave up. The bench program also calls `open()` and needs the same treatment.